Several table-driven test suites have accumulated rows that repeat what neighbouring rows already check. In the resource-library choice table, a few cases restate fallback and locale behaviour that is exercised elsewhere. The tables should be trimmed to one row per distinct behaviour, so they stay readable and quick to run without losing any coverage.

The kChoiceRows table runs each row through the library-choice logic with a locale, a set of candidate files, a base name such as tallowin3, and the expected pick. Three rows look like restatements. One is de_AT.UTF-8 with only tallowinlang.so present, expecting C. Another is de_AT.UTF-8 with no files at all, expecting nullptr. The third is the "C" locale picking tallowinlang09.so. The nullptr-locale row already pins the U.S. English default. The de_AT row with both tallowinlang07.so and tallowinlang.so, and the rows that expect nullptr, probably cover the other two. I still need to confirm that fallback to the generic library with no language-specific candidate, and the empty-candidate case, each remain in some row before I drop them.

I am removing rows rather than merging them into parameterised helpers, because the table form already reads well and only the repetition is the problem. The same trimming applies to the locale-identifier, ICU-id, locale-info, date/time and currency tables. The comments that mark each group, such as lower-case hex digits and the note that non-library files are passed over, should each keep at least one row under them.